In builds with assertions, a search can abort on a false assertion. This happens when a helper thread is woken to start a file that the caller's own thread is already waiting to deliver and has asked to be handed over. That state is legitimate, so the check should allow it while still catching real slot reuse.

Today `nextForHelper` claims file i, asserts it is inside the window, and calls `assertSlotFree(i)`. That check locks the slot. It requires the slot to hold no blocks, no done, error or columnMissing flag, and not handedOver. It also requires `handOverWanted` to be false. That last condition is wrong when the helper picks up a file that the caller's thread is already delivering. In that case the caller may already have set `handOverWanted`, and the helper simply pauses at its first block. So the assertion fires on a valid interleaving.

I don't want to drop the `handOverWanted` check altogether, because at other call sites a set flag really would mean leftovers from an earlier file in the slot. Instead I'll pass a `claimed` flag, defaulting to false in the declaration, so any other callers keep the strict check. `nextForHelper` will pass true. The other slot-state conditions stay strict in both cases. The comments at the declaration and at the check will explain why a claimed file may already have the hand-over asked for. A useful test would run a search where the caller waits on a file before a helper starts it, in an assertions build, and confirm it no longer aborts.